The benchmark program only measures a 5,000-row sheet, so it says nothing about how reading a large sheet scales. It also gives no figure for how much memory a read takes. I want it to build a 50,000-row workbook and report three things: the workbook layer reading that sheet, and the window opening it through its own "..." button, each with the time taken, the progress updates it gave and the extra memory at its peak. Both should be set beside a fair floor that streams the sheet part instead of holding it whole. That way regressions in time or memory on long sheets show up.

Today the benchmark writes and reads a 5,000-row workbook. It compares the layer's read against a floor where minizip unpacks the sheet part and QXmlStreamReader walks it. That floor, unzipAndParse, asks for the entry's uncompressed size, allocates one QByteArray that large, reads the whole part in a single unzReadCurrentFile call and only then parses. For timing a small sheet that is fine. It cannot serve as a memory floor, though, because holding the whole part is exactly the cost a streaming reader avoids. The reader in the zip layer is probably also gaining a streaming path, since `goTo` is now split out of `read`. If so, the floor needs to stream too, or the comparison favours the floor on time and the layer on memory for the wrong reasons.

So I rewrite unzipAndParse to open the entry and feed QXmlStreamReader in 64 KiB chunks. It drives everything from the reader. It calls readNext, and when that returns Invalid with PrematureEndOfDocumentError it reads the next chunk and calls addData. Any other error, or running out of data, ends the loop. Nothing but bytes read is trusted, so the entry-info call goes. A negative read marks failure, and a zero read clears `more`. The next premature-end then breaks instead of spinning, and reader.hasError() reports the truncated document. EndDocument breaks cleanly. The zip is closed after parsing rather than before, since it now stays open for the whole walk. The token counting stays the same, so the 5,000-row numbers remain comparable.

For memory I want the peak each step adds, not the process's absolute size. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Reading VmRSS right then gives a baseline, and VmHWM afterwards minus that baseline is the step's peak. I call malloc_trim(0) before each reset, because pages freed by the previous step would otherwise stay resident and absorb the next step's allocations, which hides them. I wrap this in a small MemoryPeak class with restart() and megabytes(). The status parsing just scans the file for the field prefix and converts the number after it with atoll. This ties the benchmark to Linux and glibc, which is acceptable for this tool.

For the sheet itself I build 50,000 measurement rows, padded with one extra empty column like the existing data. I write them with writeCells to Office/longa.xlsx and clear the rows before measuring so their memory is released. I then measure three things in order, resetting the peak before each: Workbook::open plus readSheet("Kvt1") with a progress callback that counts calls; the window's Command2 button with the prompt answering the file; and the streaming floor. To count the window's progress I connect to ExcelInsum::sheetReadProgress after the layer step. I keep the layer's count separately and zero the counter before the click.

One subtlety is that the layer's table, longTable, stays alive while the window reads. That is fine, because the peak is measured above the baseline taken after restart, so the window step's figure should count only what that step itself allocates.

The output gains a line with the record count, which confirms all 50,000 arrived. It also gains a layer line with progress count, time, megabytes, the floor's time and megabytes, the ratio and tokens, plus a window line with its progress count, time and megabytes. The correctness of limits and progress on long sheets belongs in the unit tests, which have their own long-sheet case. This program only reports; a progress count of zero or a record count short of 50,000 here would be the visible sign something is off.